Every file saved through AtomicFile is fsynced before its rename. That includes big intermediate matrices, tables and array lists that only the current run reads back. The sync costs time and buys nothing for them. Work files should skip the disk sync. Files meant to last should stay fully durable.

Today AtomicFile::commit() always calls fsync on the temporary descriptor and then renames it over the target. EINVAL is tolerated for file systems without sync. That is right for results a user keeps. The pole-pole table, the saved array list, the Jacobian, the packed inverse and the matrixfile outputs are work files, though, and only this run reads them. For large matrices the fsync probably dominates the write time. I want the constructor to take a durability choice that defaults to synced, so every existing caller keeps today's behaviour. I store it as a bool and guard the fsync in commit() with it.

I'd rather not drop the fsync everywhere or add a separate writer class, because the rename still gives readers the all-or-nothing view. The only thing lost is survival of a system crash, which may leave an unsynced file short. The header comment has to say this.

Callers to change: pole_pole_table, write_inverse, write_jacobian_file, and the Output struct, plus the matrixfile header comment. save_arrays goes from sys::save_file to an unsynced AtomicFile directly. It doesn't check opened(), but write() on a failed open presumably returns false; I still need to confirm that.

A test should pin down two things. A synced file still reports an fsync failure. An unsynced commit still renames into place and leaves the original untouched if it is never committed.